When a frame that shows an outside or blank document calls alert, confirm or prompt in a loop, each call makes a synchronous round trip from the page's process to the program. The program's message rate does not stop this: the page still pays a round trip for every dialog, and so do its own timers. Dialogs from such frames should be held to the program's message rate for the page, counted across all of the page's frames. Calls past that rate should get the answer the program would give, with no round trip. The program should still learn how many dialogs were answered this way in each second, alongside what it already reports as dropped.

Today the page guard changes the dialog functions in one case only: a frame whose document is a file, meaning one of the app's own. In that case OWN_DIALOGS wraps alert, confirm and prompt so that each call sends the word that the dialog comes, calls the engine's function, and then sends the word that it is over. For any other frame's document, on_window_object_cleared does nothing, so its dialog functions are still the engine's own. Every call therefore goes to the program and waits there. A frame can fire dialogs as fast as its script runs, and each one blocks the page's process until the program answers.

The limit has to act in the page's process, because the cost is the round trip itself. Dropping the message at the program would come too late. I want one wrapper that serves both cases, not a second script. I am generalizing OWN_DIALOGS into DIALOGS, which takes `goes` and an optional `over`. If `goes` returns false, the wrapper returns what the program would answer: undefined for alert, false for confirm, null for prompt. Otherwise it calls the engine's function and then `over` if one was given. For the app's own documents, `goes` is own_dialog_comes, changed to return TRUE, and `over` is unchanged, so their behavior should stay as it is. For every other frame's document, `goes` is frame_dialog_goes and there is no `over`. wrap_dialogs builds the JSC functions, with `goes` typed G_TYPE_BOOLEAN, and uses a null value when there is no `over`. Both cases then share the same cleanup.

The rate is kept per page, because the program's rate covers the page's frames together. Each page stores a FrameDialogs under FRAME_DIALOGS. It holds the start of the current second, a count of dialogs passed to the program, a count answered locally that the program has not yet heard about, and a timeout source. A new second starts at the first dialog that comes at least a full second after the previous start, so the window is fixed rather than sliding. Once a dialog is answered locally, a timeout is scheduled for the end of that second. The delay is clamped and one millisecond is added so it fires after the window closes. When it fires, it sends FRAME_DIALOGS_ANSWERED with the count as text and resets the count. The callbacks receive the page id, not a pointer, and look the page up again. If the page is gone, the dialog simply goes through and the timeout removes itself. forget_frame_dialogs removes any pending timeout when the page drops its data. A dialog_rate of 0 or below means every dialog goes through.

The rate has to come from the program. The start data grows from "((ssssas)sd)" to "((ssssas)sdd)", and a "dialog-rate" message carries later changes, following the pattern of "script-limit". The program's side must send the extra double at the same time. If it still sends the old shape, the type check rejects the entire start data, including the folders, so this probably needs a check wherever the start tuple is built. The program's receiving side adds the count to the view, reports it as "frameDialogs" in the dropped report, and ignores a count of zero.

One edge case: the wrapped functions are defined as writable and configurable on window. A page script can replace them, but it cannot get back to the engine's functions, because those are only captured inside the closures. Frames that are neither files nor outside documents, such as blank ones, take the limited path, which is intended.

A test should set a rate N and have an outside frame fire N plus k confirms within one second. It should check that N reach the program, that the k others return false immediately, and that one message arrives after the second with count k. It should also check that a rate of 0 passes every dialog, that the app's own documents still send the comes and over words, and that the counter resets after each report.